When a user closes the main window and chooses to leave the program, the workstation should actually end once the database copy has been written. The application should quit cleanly with exit code 0, leaving no windows open, the main database connection closed, an intact copy on disk and no messages shown. Otherwise users end up with a lingering process or an unfinished copy.

The existing tests in this suite cover writing the copy and closing ADOConMain. What is probably missing is the step that ends the application after the "leave" choice. If closing the main window only hides it, or hands control back to the hidden login form, QCoreApplication::exec never returns. So I need the leave path to write the copy and then quit the event loop with 0. It should not quit earlier, because the copy might be cut short, and it should not quit through some path that skips closing the connection. The exit handling probably sits with the shutdown code, which would need to call quit once the copy finishes. I still need to check exactly where that happens. I'd rather do this than rely on the last-window-closed behaviour, because frmLogin and the data module may keep the loop alive or trigger it too early.

For the test, I log in as admin on a blank database. Then I make chooseExitMethod return ExitLeave, close the main window from a zero-delay timer, and run the real event loop. A 20-second timer that exits with 3 guards against a hang and turns it into a clear failure. I check that exec returns 0, that neither form is visible, that the connection is closed, and that the copy exists and has no integrity problem. I also check that no message was shown, which catches error dialogs hidden along the way.